Whenever the pop-up loads its reminders, both when it first gathers the due lines and after a shown reminder is deleted, the data file is read from disk twice in a row: once to load the table and once more to put it in order. That is wasted work on every pop-up. Worse, a failed first read is silently ignored and only the second read reports it. Loading and sorting should read the file once and parse its rows once. An unreadable file should leave the tables untouched and give a clear reason. The result must match a separate read then sort.

Today ReadDataFile calls ReadWholeFile, records lastReadOk_, and then either shares the rows it already holds (when TableIsFile matches) or parses the bytes, syncs both tables and notes whether they are in order. SortDataFile then calls ReadWholeFile again on the same path and compares those bytes with TableIsFile. Only then does it reuse table_ and fileBytes_ instead of parsing again. Callers such as LoadDueLines, PopupWindow::DeleteShown and the load-sort benchmark call the two in sequence and drop ReadDataFile's result. So the disk read happens twice, and the first failure is lost.

I want a single entry point, ReadAndSortDataFile, that reads once. I'll move the body of ReadDataFile into a private LoadFile that returns success and passes out the error string. ReadDataFile becomes a thin wrapper that keeps its CannotReadMessage result. Likewise, the part of SortDataFile after its read becomes SortRead, taking a pointer to the fresh bytes. A null pointer means "table() was just loaded from the file", so it takes the branch that uses fileBytes_ and table_, as if TableIsFile had matched. That relies on LoadFile always leaving fileBytes_ as the file just read, through ShareLoaded or Synced. I'll check that both paths really do. I'd rather not add a public overload that takes bytes: callers shouldn't have to juggle raw file contents. When LoadFile fails, the new call returns Refused(error), so the pop-up reports it through the usual write-result path, and lastReadOk_ stays false.

The callers switch to the single call. Tests should pin down three things. First, for every sort case, ReadAndSortDataFile on a fresh store leaves the same file, the same table and the same recordCount as SortDataFile. Second, it opens the file for writing only when the file was out of order or had bare line feeds, and not when it is already laid out and in order. Third, an unreadable file gives "Could not save vestrino.dat: " plus the reason, and lastReadOk() is false.